When the process is short of file descriptors, starting the RPC server or waiting for Ctrl+C can throw out of asio and take the whole process down. Creating the first socket sets up the reactor, and creating the SIGINT signal set can also fail. The listener bind already reports plain socket errors as ordinary result errors. It should report these setup failures the same way, with the message and OS error number. A shutdown signal that cannot register for Ctrl+C should not crash either. It should behave as if Ctrl+C had arrived, so serving stops cleanly.

Today `bind_loopback` builds an `asio::ip::tcp::acceptor` on the io_context. It then uses the error_code overloads for open, set_option, bind, listen and local_endpoint, and returns `base::make_error` with the message and "(os error N)" when one fails. The error_code overloads do not cover everything, though. Constructing the acceptor, or opening the first socket in the process, makes asio create its reactor. That can throw `std::system_error` when descriptors run out, and nothing here catches it. Likewise the `ShutdownSignal` constructor builds `asio::signal_set(io, SIGINT)` in its initializer list. That also touches the reactor and the signal machinery and can throw, so the failure escapes the constructor.

For the listener, I wrap the whole body of `bind_loopback` in a try and catch `std::system_error`. The caught code goes through the same formatting as the error_code paths. That formatting now appears three times, so I pull it into a small helper, `socket_error`, that returns the `std::unexpected<base::Error>`. I catch `std::system_error` specifically rather than every exception, because what I expect here is a system error with a real code to report. Switching more calls to error_code overloads would not help, since the throw comes from reactor setup, which has no error_code form at this call site.

For `ShutdownSignal`, returning an error is not an option because it is a constructor. Making it a factory would ripple out to every caller, and I have not checked who those are. Instead I move the signal_set creation into the constructor body under a try that catches `std::exception` and leaves `interrupt_` null. Then I have to decide what a missing interrupt means. Waiting forever with no way to stop from the console is worse than stopping. So `wait()` treats a null `interrupt_` as though Ctrl+C fired at once. It does the same compare_exchange from 0 to 1 on `source` and sets `stop` synchronously, instead of registering `async_wait`.

After the stop wait, `absorb_signals(interrupt_)` must be guarded, since it would otherwise use a null pointer. With that guard, a server without a signal set skips absorbing, which is fine because no signals are being listened for. The log branch on `source == 1` then reports the Ctrl+C message. That is slightly misleading, but it matches "counts as one that arrived".

One edge case is the ordering in `wait()`. The notice coroutine is still spawned after `stop` is already set, and its compare_exchange fails because source is already 1. `notice_.close()` runs next, so that coroutine should finish. I should confirm it does not hang on the closed receiver. Another edge case is that the acceptor's destructor runs on every early return, which closes any partly opened socket.

Tests should pin down two things. A reactor or socket failure from the bind comes back as an error result carrying the os error number, not as an exception. And a `ShutdownSignal` whose signal set could not be created returns from `wait()` promptly, closes the notice, and does not crash in absorb. Simulating descriptor exhaustion, for example by lowering RLIMIT_NOFILE in a child process, is probably the realistic way to exercise both.